The start-up tests for Access scrapbooks use their own helper to copy nwind.mdb into a scrapbook folder. They cannot share the common Jet copying helper because it only accepts a QTemporaryDir, and TestScrapbook only gives a folder path. I want one copying helper that every Jet test can use.

Today copyAsScrapbook takes a const QTemporaryDir& and builds the target with dir.filePath. It copies the shared file in as Velmora.mdb and makes it owner read/write. On a missing source or failed copy it returns an empty string, which every caller except the otherDir one turns into a GTEST_SKIP. The start-up tests instead have placeAccessScrapbook, which reads nwind.mdb and writes it to folder.databasePath(). Those tests hold a TestScrapbook, which exposes dir() as a path rather than a QTemporaryDir, so they cannot call the shared helper. I could overload the helper, but taking a plain folder path and joining it with QDir(folder).filePath keeps a single helper.

Every QTemporaryDir caller then passes dir.path(). That covers both tests in this file, the REQUIRE_COPY macro, the test that uses otherDir, and the converted-store test. The start-up tests switch to copyAsScrapbook plus fileBytes. This probably relies on TestScrapbook's database file being named Velmora.mdb, which I should still confirm. The tests themselves should keep checking the same things: the skip when the shared files are absent, bytes left unchanged after No, and exactly one file left in the folder.